The command-line tool cannot produce an account listing or ledger report today. Users need to run one for a company, restricting it by date range, account range, currency, valuation, level, group and output destination, and optionally including budget figures.

Today the CLI dispatches through the kComandos table. Each entry has a name, a usage function, an argument summary (always starting with OPCIONES_EMPRESA_CLI), a handler, and an optional extra flag string, as with "repara" on verifica. Commands such as cotizacion, indices and verifica follow that pattern, but there is no command for listings. Adding a "listado" entry to the same table keeps dispatch and the Uso() help output consistent without special handling. It points to ComandoListadoUso and ComandoListado, which are declared in a new cli/ComandoListado.h.

The argument summary names desde, hasta, cuenta-desde, cuenta-hasta, moneda, valuacion, nivel, grupo and salida, and "presupuesto" is the optional flag, mirroring how verifica takes "repara". The handler and its header still have to be written and added to the build. Tests should pin down that "listado" appears in the usage text and that bad or missing positional arguments are rejected. They should also check that the presupuesto flag is accepted only for this command.